Measuring text in a section is slower than it should be. The break test runs for every character and goes through an out-of-line call each time. Per-character advances come from running widths that are then differenced in place. Measuring should be cheaper, with the same break and width results.

Today BreakAfter is declared in the TSection class and defined in the implementation file. It reads Brk[I]. Soft or optional breaks count as breaks, any value other than twYes does not, and twYes depends on CanWrap of the character or WrapChar of the next one, with a bound check against Len. Because it is asked once per character during measurement, the call overhead adds up. I'll move the exact body into the class declaration so the compiler can inline it, and delete the out-of-line definition. The logic stays identical, including the I + 1 < Len guard at the end of the buffer.

In Advances, the text callback asks TextFit for running widths with INT_MAX and then subtracts neighbours backwards. I'll replace that with a TCanvas::CharAdvances that fills per-character advances directly. I still need to check that Advances(Text, Adv, false) gives exactly the steps TextFit's extents would give. The Overhang added to the last character stays. A test should check that advances and break positions match the old results, including a run of a single character and a break at the buffer's end.